When one legacy row has a bad code, a whole migration step stops. Today an employee code like '12A' ends the run with a "not a valid integer value" error. A supplier code with no digits does the same. It should be enough to fail that one row and note it in the job report with its reason. The step should then carry on, so a single bad record no longer blocks everything after it.

Right now an employee code that does not convert to an integer, such as '12A', throws out of the step. The run ends with an error box saying "'12A' is not a valid integer value." I want each such row to fail by itself and be named in the report as "código inválido: FUN_CODIGO = '12A'". The step goes on, and suppliers get the same treatment. Blank codes count as invalid too. A padded code like ' 9 ' should still convert. So the conversion needs to trim first and then reject anything that is not a plain number.

That change breaks the window test that relied on a bad employee code to get an error box while a job runs. That test pins something else: while the run is going the buttons are disabled, the window stays open, a second click starts nothing, and the error box is Error-typed. So I need another error that really does end the run. A generator that overflows 32 bits does this, as in the products report test. I'll insert one customer into LJ_CLIEN and set GEN_ECL_PK_ENDERECOCLIENTE to 2147483647, so the customer's address link cannot get a key. Then I run only the cb_Cliente step. I'll check that the box text contains the generator name, and not compare the whole message, which is long and localized.